Opening a table currently runs the pre-open check only when the root directory is given as a text string. When it is given as bytes or as a path object such as a `pathlib.Path`, the check is silently skipped, so problems it would report reach the library's open unchecked. `check_table` should accept every form of path that `open` accepts and check each the same way.

Right now `check_table` returns an empty text for anything that is not a `str` object. It does this so that the library's own open can raise the error. That also lets bytes paths and `os.PathLike` objects through without any metadata or chunk-header check. `fs_bytes` is also limited to text, because it always calls `PyUnicode_EncodeFSDefault`. My plan is to run the argument through `PyOS_FSPath` first, which gives a str or bytes the same way Python's own path handling does. If that fails because the argument is neither a path nor path-like, I clear the error and return empty as before, so the library still reports it. Then `fs_bytes` passes bytes through unchanged and encodes str, which matches `os.fsencode`.

There is one edge case. A path with an embedded NUL cannot reach the system intact, because `is_dir` and the others take a `std::string` and probably hand over its C string. So I return empty for such a path and let the library's open complain. The header comment also needs to say which argument forms are accepted. Tests should check that str, bytes and `pathlib.Path` forms of a faulty table give the same message. They should also check that an int and a path containing a NUL pass through to the library's own error.